The GUI test programs each carry their own copy of a message pump: the GIF painter test, the socket tests, the HTTP/crawl support and the VCL and controls tests all define PumpUntil, PumpFor or Pump in slightly different ways. They differ in argument order, in whether they spin or sleep between rounds, and in how they report a timeout. A bare false says nothing about how long the test waited. We want one shared pump that every GUI test uses, with the same call shape, no busy spinning, and a failure message that says how long it waited.

Right now this GIF painter test defines its own PumpUntil(ms, done). It loops until the time runs out, and each round calls ProcessMessages, then CheckSynchronize(2), then done(). It never sleeps, so it burns a core while waiting. Its argument order is the reverse of the socket test's PumpUntil(done, timeoutMs). It returns a plain bool, so EXPECT_TRUE can only say that something was false. To wait with nothing to check, the test calls PumpUntil(200, [] { return false; }).

I want to drop the local copy and take PumpUntil and PumpFor from the shared testsupport pump. The shared PumpUntil takes (done, timeoutMs) and returns an AssertionResult that states the timeout, so each call here flips its argument order. The "wait and see nothing happens" case becomes PumpFor(200), which says what it means. I keep the same call sites and do not rewrite them around a different helper. Callers elsewhere that store the result in a bool need an explicit static_cast<bool>, since AssertionResult's bool conversion is explicit.

One thing to check is CheckSynchronize. The shared pump only calls ProcessMessages and waits with MsgWaitForMultipleObjects, in PumpUntil at most 5 ms at a time and in PumpFor up to the rest of its time. The painter's synchronised calls therefore have to be delivered through the message loop, or they must wake it. That probably holds if Synchronize posts a message, but I still need to confirm it. The freed-image test also relies on PumpFor pumping for the whole time and once more at the end, so a late paint would show up and turn the red pixel at (2, 2) into something else. The window-destroyed test keeps its 60000 ms bound and now gets a readable message if it times out.